A reply whose first line after the status line is indented, whether it is a folded header such as " X-A: one" or a line of only spaces and tabs, is not handled as the tests expect. The header-skipping test assumes the stray line is dropped and the next header kept, but the transfer library refuses such replies outright. They should instead fail once with a clear BadServerResponse, not an unclear error.

The header test currently has a row, "a folded line before any header", that expects " X-B: two" to be skipped and X-A to come through. That does not match the transfer library. It treats any line starting with a space or tab as a continuation, and with no earlier header to attach it to, it aborts with CURLE_BAD_FUNCTION_ARGUMENT. The error mapping has no case for that code, so the caller probably gets a generic failure. I will add a case for it. When sawHeaders is set, meaning the status line has already arrived, it maps to BadServerResponse. Otherwise it maps to Unknown, because this code before any reply would mean something else went wrong. Making our own header handling tolerate the line is not an option, since the library rejects it before our callbacks can act.

In the tests, I am dropping the row from the skipping table. The three in-place cases, a line of blanks after a header, a tab alone after a header and a folded line after a header, stay as they are. I am adding two rows to the bad-replies table: an indented blank line right after the status line, and an indented header right after it. Each row needs a Content-Length: 0 line so the reply is otherwise well formed. Both should fail with BadServerResponse, with the row's final flag false, unlike the body-stage failures.